The script action that writes a line to a text file rewrites the whole file. If that write fails partway, the file can end up truncated or half-written and the user loses the old content. A failed write should leave the file's previous content intact.

Today runWriteToTextFile reads the file, inserts the text as the first line or appends it as the last, joins every line with CR LF, clears the attributes, and calls platform::writeFile straight onto the target. Write errors are swallowed. Because the file is written in place, a failure after truncation leaves a damaged file rather than the old one. The editfile plugin already avoids this with a private writeInPlace: it writes a temporary file in the same folder, copies the permissions, and renames it over the target. I'm moving that into a shared platform helper, replaceFileContent, and using it here instead of copying the logic again.

The installer's INI, shortcut and snippet writers and the selection-file save have the same problem and switch to the helper as well. The swallowing catch here still covers PlatformError from the helper. That probably needs a look: the helper has to raise PlatformError for its own failures and clean up its temporary file. I'll update the comment on the function to say a failed write keeps the old content. A test should make the write fail, for example on a read-only target, and check that the original bytes remain and no stray temporary file is left behind.